Three problems in the database layer need fixing. A text value bound against a date column is passed through unchanged whenever it does not read as a date, so a query like "RQ < ?" with "soon" quietly compares garbage instead of failing. Empty text should count as no date. A cursor whose step fails can be stepped again and then restarts from the first row, handing the client duplicate rows. Callers also lack two things: a way to learn a select's typed columns without opening a cursor, and a plain read transaction, so that a backup sees every table as of one moment.

Today `bindValue` handles a `Text` value for a date-kind field by trying `canonicalizeDateText`. It replaces the text only when that succeeds. When it fails, the raw string is bound as it stands. SQLite then compares it as text against canonical date text, which gives plausible but wrong answers and no error. I want the binding to be strict. Empty text becomes NULL, because an empty field from a client means "no date". Any other text must canonicalize, or I throw a `DbError` whose message starts with "not a date". That wording matches what the translator already reports for a bad `#...#` literal, so error checks can look for one phrase. A test should show that `query("select ID from DOC where RQ < ?", {Value("soon")})` throws, while the existing date-text parameter like "2024-1-7" still binds and matches rows.

The cursor problem comes from how `sqlite3_step` behaves after an error. `SqliteCursor::next` calls `throwSqlite` and leaves the statement as it is. If the caller catches the exception and calls `next` again, SQLite resets the statement and starts over, so rows already delivered come back a second time. The data module catches read-ahead failures and reports them later, which makes this a real risk. I keep the error message in a `failure_` member and throw it again on every later `next`, so a failed cursor stays failed. I capture `sqlite3_errmsg` right away, because a later call could overwrite it.

The data module currently opens a cursor only to read `columns()` for `persistentFields` and `viewFor`. That binds an empty parameter list and creates a live statement just to learn names and kinds. I add `Database::describe`. It translates the SQL, refuses statements that return no rows, prepares the statement without binding parameters, and returns the typed columns. The column-building loop in the `SqliteCursor` constructor moves into a free `columnsOf(stmt, translation)`, so both places fill columns the same way. Our resolver's kinds come first when the counts match, and `sqlite3_column_decltype` fills in the rest. I prefer this to letting callers build a cursor and never step it: the intent is clearer, and no half-open cursor sits in the module's bookkeeping.

For the backup I need every table dumped from one snapshot. Otherwise a table header could come out without its lines, or two tables could disagree. `begin` issues `BEGIN IMMEDIATE`, which takes the write lock and would block other writers for the whole dump for no reason. A plain `BEGIN` is deferred: the snapshot forms at the first read and lasts until `commit`. So I add `beginRead` next to `begin`, and the caller ends it with the existing `commit`.

Some things stay open or still need a look. `describe` leaves parameters unbound, and preparing alone should accept `?` placeholders, but I need to confirm the translator's output prepares cleanly with nothing bound. The empty-to-NULL rule changes which rows an empty date parameter matches: it now matches nothing under comparison instead of comparing against ''. I believe that is the intended meaning. The callers in the data module, including its read-ahead path and `prepareWrite`, should rely on the rethrown cursor failure rather than retrying.

The tests should pin down several cases. An unparseable date parameter throws. Date literals like 'abc' and '20240131', in a where clause and in an update, report "not a date", although those literal cases are probably caught in the translator rather than here. Well-formed date text still matches as before. Ideally there is also a check that a cursor which failed once keeps throwing instead of yielding its first row again.